Converting an earlier version's Jet (.mdb) database into the current format leaves no trace in the file's history of changes. A conversion should be recorded as its own audit operation, together with the old file it came from and how many rows were set aside, so the converted file shows where it came from.

The audit header defines a fixed set of operation names as QString constants in the operation namespace, such as "zero set", "zero retired", "backup restored" and "schema upgraded". Next to them is a comment that says which AuditEntry fields each operation fills. Converting an earlier version's Jet file is new work: the command line gets a migrate command, and the window offers conversion at startup and when the database location changes. None of the existing operations describes it, and reusing "schema upgraded" would be wrong, because that one stores versions in OldValue and NewValue, not a source file and a count of skipped rows.

So I am adding a DatabaseConverted constant, "database converted", and documenting it the same way the others are documented: the earlier version's file goes in Target and the rows kept aside go in Count. The migration code that writes this entry still needs a look to make sure it fills exactly those fields. A test can run a conversion on the file built from nwind and then check the history for a single entry with this operation, a Target naming the source file, and the Count of rows kept aside.